In the homogeneous-units table, the columns for design traffic, the two climate classifications and CBR have no way to call their helper programs (Transito, Clima, Mr). The user has to run those programs separately and copy the results back by hand. Each of these cells should offer a button, and F4 from the keyboard, that hands the current row's unit to the right program. The program's result should then land in the cell and in that unit's stored lines.

Right now the dialog knows about editing cells: the edit box, the per-column combo lists, F2/F6 editing, and highlighting the current row. Nothing in it reaches the complementary programs. I'll add one small tool button per column from ColEjesEquivalentes through ColCBR, kept in btnP, with object names btnP8 to btnP11. Only one is visible at a time, placed over the current cell. CeldaCambiada records columnaBotonP_ (0 when the column has no program) and calls UbicarBotonP. That placement also has to follow the vertical and horizontal scroll bars and Acomodar. The buttons use Qt::NoFocus so the keyboard stays on the grid. I'm choosing a floating button over a fixed toolbar because the action belongs to the cell and its row. F4 is free, since F2 and F6 are already taken by editing.

PulsarBotonP is public so the tests can drive it. It maps each column to a program code: traffic goes to "11", both climate columns to "10", CBR to "12". It also picks which lines of the unit travel and come back: N82 for traffic, MR for CBR, CLIMA for the climates. Taking the result writes the cell but does not mark the project modified or reset the revision, unlike PonerTextoCelda. Failures with the exchange files are reported through AvisarIntercambio using the ErrorEscritura type, which only needs a forward declaration in the header. The tests use a scripted platform acting as the program. They should pin down the executable and its arguments, the unit file it sees, that the result appears in the cell and the lines, that nothing gets marked modified, and that unusable exchange files are refused.